The list dialog class shares its name with another class that probably lives in the same namespace. That kind of clash breaks once test files are linked into one test process. Give the dialog class its own distinct name. Callers keep using RunListSelectDialog unchanged. The dialog tests should also run in a process where another test file has already created the application.

The dialog class is a Q_OBJECT QDialog in namespace cv. Its constructor builds the list from ListBoxItems(spec), and Choice() maps the selected row through ListChoiceOnOk. RunListSelectDialog builds one of these dialogs, centres it on the primary screen and runs it. The class name probably collides with another class of the same name. If two files define the same cv class with different layouts and meta-objects, linking them together gives duplicate symbols or one-definition-rule trouble. I rename the class and not the function, because RunListSelectDialog is what callers use. Renaming it would spread the change for no gain. The header comment now describes the dialog through RunListSelectDialog, not the class name.

The test helper App() always does `new QApplication`, but Qt allows only one application per process. It should reuse QApplication::instance() when one exists and create a new one only otherwise. The test code also needs the new name in the Shown struct, in make_unique and in the qobject_cast used by the Cancel test. The tests should confirm that the controls are still found by object names "3", "1" and "2". They should also check that Cancel still makes RunListSelectDialog return nullopt.